When a GIF has a valid header and trailer but no image frames, converting it produces a zero-frame SWF and says nothing about it. The user gets an empty movie and no hint of why. The job should still succeed and still write the movie, but it should also report a warning that the GIF had no frames and the movie is empty.

Today ConvertFile counts the frames it composes. It only adds a warning when reading stops early, and that warning is the "the GIF breaks off after N frames" message built from readError. A GIF that is just a header and a trailer reads cleanly, so no warning is raised, CloseFile writes an empty movie, and the result looks like a normal success. I will add an else branch for composed == 0 that pushes a plain warning. Making it an else means a broken GIF that yields zero frames keeps its more specific break-off warning and does not get two. I keep this a warning rather than a failure: the file is well formed, and an empty movie with the right stage size is still a valid output.

The test builds a raw GIF with a 5×3 header, the palette and a trailer, and no image blocks. It should check that the job succeeds with 0 frames and exactly one warning. It should also read back the SWF and check frameCount is 0 with xmax 100 and ymax 60, so the stage size still comes from the header. Those numbers are probably 20 twips per pixel.